The server's data folder and the files it writes (log, settings, database, lock) come out readable by every user on the machine. A folder that cannot be created goes unnoticed. Nothing stops a second server from opening the same data folder, where each would cache the libraries and undo the other's changes. What is wanted: everything the server creates is owner-only, and folders left open by older installs are tightened once. A second server on the folder, or an unusable folder, should stop startup with a clear message.

Today `CreateFolder` calls mkdir with 0755, and `AppendFile::Open` uses 0644. On EEXIST it checks `IsFolder`, which can overwrite errno, so a caller cannot say why creation failed. I will ask mkdir for 0700 and open files with 0600. The umask only narrows a mode, so these hold under any umask. `CreateFolder` will save errno and put it back, and its comment will state that EEXIST means something that is not a folder has the name. I am not using a pid file for the one-server rule, because a crash leaves it stale. Instead I will take a non-blocking flock on a file in the folder and keep the descriptor open; the kernel drops the lock when the process dies. The open uses O_NOFOLLOW and O_CLOEXEC and retries on EINTR. errno must outlive `close`, so the caller can tell EWOULDBLOCK apart from other failures.

Existing trees need tightening. The walk uses lstat, skips symbolic links and leaves alone anything with no group or other bits. It masks with 07700, so a set-group-ID the owner chose stays. It returns a count, so startup can log only when something changed. Tests should cover: umask 022 still gives 0700 and 0600 for every creation path; a tree with one link gives a count of 3, leaves the link target as it was, and gives 0 on a second run; the lock fails with EWOULDBLOCK while held and ENOENT in a missing folder, then succeeds again once the first lock is released.